The diagnosis rules currently work with interception levels and adapter verdicts as free-form strings such as "LIKELY", "NONE", "EXPLICIT-PROXY" or "Tunnel". A misspelled string fails silently at runtime. Callers also have to pass an interception-level override into diagnose separately from the facts, even though the facts already hold an interception assessment. I want diagnose to read the effective interception level from the facts, with one source of truth, and to compare levels and verdicts as typed values. The text shown to users in findings and evidence should stay readable.

Right now Context carries a std::string_view level, and diagnose fills it from an extra interception_level parameter. effective_level returns that override when it is non-empty and otherwise falls back to c.f.interception.level. Every rule that depends on interception compares the result against string literals: interception_at against "LIKELY" or "POSSIBLE", explicit_proxy against "EXPLICIT-PROXY", and all_clear against "NONE". Two rules, stale_tunnel and tunnel_default_route, format an adapter verdict directly and fall back to the literal "Tunnel" when no assessment exists.

The interception assessment and the adapter assessments now use enums. The interception code assigns InterceptionLevel values and compares against AdapterVerdict::kTunnel and kSuspectedTunnel. The benchmark setup sets both interception.level and interception.effective. So the override this file used to take as a parameter now has a home on the facts, as the effective field. Once that field exists, the level member in Context and the parameter to diagnose are redundant. Keeping both would mean two places to decide the effective level and a chance for them to disagree. effective_level therefore becomes a one-liner that returns c.f.interception.effective. diagnose drops the middle parameter, and Context is built from facts, resolvers and an empty findings list.

I considered keeping strings in this file and converting at the boundary. That would keep the silent-typo problem exactly where most of the comparisons live, so the rules switch to InterceptionLevel constants. interception_at takes an InterceptionLevel. interception_likely and interception_possible pass kLikely and kPossible. explicit_proxy checks kExplicitProxy, and all_clear checks kNone. Wherever a level or verdict reaches text, I go through level_text and verdict_text. That covers the "Traffic interception is …" sentence, the "interception level: …" evidence line, the "IPv4 egress: name (verdict, conf)" evidence string and the "All IPv4 traffic goes through name (verdict, conf)" text. The missing-assessment fallback becomes AdapterVerdict::kTunnel passed through verdict_text instead of a bare "Tunnel" literal. I need to confirm that those helpers exist, or add them next to the enums, and that they produce the same spellings users saw before. Otherwise findings text and any golden outputs shift.

One subtlety is kExplicitProxy. The assessment code I see only assigns kVisibleTunnel, kLikely, kPossible and kNone to level. The explicit-proxy value must therefore be something that ends up in effective, probably set wherever the old callers computed their override. I need to check that whatever populates effective still produces kExplicitProxy in the same cases as before. If it doesn't, explicit_proxy never fires and all_clear's "no interception" suffix changes meaning. I also need to check that effective is always initialised, since a default-constructed Facts would otherwise yield a surprising level.

Beyond this file, every caller of diagnose has to drop the level argument. Facts construction has to set interception.effective. Test and benchmark fixtures have to assign enums instead of strings, and the benchmark already does this by setting level and effective together. The diagnose declaration in its header needs the same signature change.

Tests should pin down a few things. With effective set to kLikely or kPossible, exactly the matching interception finding appears, and its text contains the level rendered in the old spelling. With effective set to kExplicitProxy, the explicit-proxy rule can fire and neither interception_at rule does. With kNone, all_clear appends "; no interception" and its evidence reads "interception level:" followed by the rendered text. For the tunnel rules, the case with no assessment should still render "Tunnel" in the egress text. The case with an assessment should show its verdict text followed by the confidence to two decimals.